When saving the converted project fails, the main window's result line drops the conversion's counts, so the user no longer sees what the conversion achieved. A long result line can also widen the window. The result line should keep the counts after a failed save. When it is too long for the window, it should be cut short, with the full text still readable. A close that discards the result while a save is running should not open a message box when that save fails.

Today the window keeps the conversion's report and error line counts, so the panes can be cut back to the conversion's lines plus the latest save's. It does not keep the result line the conversion ended with. After a failed save, that line is replaced, and the counts are gone. I will store the conversion's result text in a new member, m_conversionResult, which is empty after a failed conversion. A failed save then builds its line from that text, appending that the project was not saved. If the line ends with the "see the error pane" pointer, the pointer stays last.

For the width, a plain QLabel grows with its text. A label subclass with an Ignored horizontal size policy, which elides at the right end when painting, stops the label from widening the window. The full text goes in the tooltip. The header comment should state both behaviours. It should also say that a close which discards the result opens no box, so a save failing under it is reported only in the error pane. Tests should pin down the counts surviving a failed save, the pointer staying at the end, and the tooltip carrying the whole line.